On very small arcs and circles, smaller than a few point tolerances, the pieces that approximate one curve come out incomplete: pieces shorter than the tolerance are taken as one another. Anything that follows such a curve piece by piece then misreads it. I want a way to get all of one curve's fine pieces, in their order, none merged away.

Today ApproximateObjectByLineSegments feeds its pieces through a SegmentList, which looks up each new segment by its ends in a PointGrid at EPS. On a whole chain that is wanted, because repeated segments are dropped. Within a single small curve, though, two neighbouring pieces can both be shorter than the tolerance, so one is taken for the other. The curve then loses pieces. Any sweep or vertex walk built from those pieces can come out short or with the wrong sign.

I won't change the existing function, since its callers probably rely on the duplicate lookup. Instead I'm declaring a separate ApproximateCurvePieces next to it. It will probably fill a SegmentList built with the new every flag, which takes each line as it comes. Its arc-following counterpart now reads the sweep from the curve itself through ArcRun, not by summing pieces. Other callers that sum pieces still need a look. A test should give a micron-sized circle and arc and check that every piece comes back in order, end to start, still including pieces shorter than EPS.